The heap interposer's choice between the C library's allocator and AddressSanitizer's interceptors is harder to read than it should be. The build test runs over two levels of nested conditionals, and every build declares both sets of entry points even though it uses only one. I want a flatter, shorter version that still picks the right allocator under GCC and clang, with and without AddressSanitizer.

Right now the file declares __libc_malloc, __libc_free, __interceptor_malloc and __interceptor_free in one extern "C" block. Inside the anonymous namespace, it then defines an ASAN_BUILD macro through nested #if/#elif/#if. It checks __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for clang only when __has_feature exists. The macro then selects which pair real_malloc and real_free point at. The logic is correct but roundabout, and the non-chosen declarations are dead weight in every build.

I plan to give __has_feature a fallback that expands to 0 when the compiler lacks it. That lets one #if test both conditions. Each branch then declares only the two extern "C" functions it binds. I move those declarations and the constexpr aliases ahead of the anonymous namespace, since extern "C" names belong at global scope. The constexpr variables keep internal linkage there anyway. One edge case is that the fallback macro stays defined for the rest of the file, so any later use of __has_feature in it probably needs a look. To test it, I would build with and without AddressSanitizer, under both compilers if I can, and confirm the counters such as live_blocks and requests still track allocations.